When a file is replaced, the files and directories the replacement makes (staging copies, twins, kept old files, transaction trees) are opened over whatever already sits at their names, truncating it or following a link there. Their names can be worked out in advance. If the process is killed part-way, what it left stays behind for good. The wanted outcome is that every such file or directory is always new, is never opened over an existing entry or through a link, and has a name nobody can predict that tells which process made it. The next replacement should then clear away what processes that are gone left behind.

Today CreateFileCode opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, and CreateTextFileBufCode does the same with O_WRONLY. Whatever is at the name gets truncated and reused, and a symlink there is followed. MakeUniqueTempSubdir builds "." + Prefix + "$" + 10 base-36 characters. The mover's SiblingOf builds "." + Identity + "." + what + "." + name. That is the transaction's own name, which anyone who can read the directory sees. CleanupGroup deletes DstTree whenever Identity is set, even if this transaction never made that directory. Nothing records which process a leftover came from, so nothing can tell whether it is abandoned.

I want a second way to create that adds O_EXCL | O_NOFOLLOW instead of O_TRUNC. The existing functions already handle closing the old fd, setting the name, firing EventFileOpen and returning ENOENT for an empty name. I don't want to copy that handling. So I move it into private members: TBinFile::Create and TTextFile::CreateForOutput, each taking the extra flags. CreateFileCode and CreateTextFileBufCode then pass O_TRUNC, and the new CreateNewFileCode and CreateNewTextFileCode pass the exclusive flags. Both need friend declarations next to the existing ones. I also need CopyFileIntoCode. It copies a source into a file that is already open, because the point is to write into the descriptor that the exclusive create returned and never reopen the path.

For naming, each entry gets an owned unique part: 10 base-36 characters, a dot, and the pid. The random part keeps the name from being predicted, and the pid says who made it. ParseOwnedUniquePart returns the length found at a position, or 0, along with the pid. IsProcessGone must treat a process of another user as still running. Probably that means EPERM from a signal-0 probe counts as alive and only ESRCH counts as gone.

SweepLeftovers goes over one directory. It removes only entries this user owns and that the caller's predicate recognises as coming from a gone process. A predicate can report pid 0 for a name no live process uses. Directories go with their whole tree, and links are removed as entries, never followed. It is noexcept, since a sweep must never make a replacement fail.

TempSubdirHead gives the mover and the temp-directory maker the same head, so the mover's predicate can match tree names exactly. That is the head plus the owned part, or "." + head + owned part + ".new."/".old." + name. An empty prefix gives ".TMP$", and the head must not start with "..". CleanupGroup should delete DstTree only once CopiedUp says we made it.

Tests should pin down several things. CreateNewFileCode and CreateNewTextFileCode must return EEXIST for a plain file, a link to a file, and a dangling link. The file's content and the link target must stay untouched, and the dangling link's target must not come into being. A freshly created file must have mode 0600 even with umask 0. CopyFileIntoCode must append after bytes already written. For the sweep, forking a child and reaping it gives a pid that is gone. That lets a test check that leftovers of that pid are removed while entries of a live pid, entries not owned by this user, and unrecognised names survive.